The command benchmarks report how often a command reads the selection or cursor through the counted port: total calls, offset calls, and position calls. They do not say how often it reads the anchor. Reading the anchor is also costly for a word processor without offsets. The benchmark output should report anchor reads as a counter of their own, alongside the existing ones.

In `count`, each iteration pauses timing and builds a `CountedSession` over the content. After the command runs, it copies `total()`, `offsetCalls()` and `positionCalls()` from the session's port into locals. Once the loop ends, those locals are published as the `calls`, `offset_calls` and `position_calls` counters, and the per-member counts go into the label. Anchor reads are probably already visible in the label under their member names. They have no counter of their own, though, so they cannot be compared across commands the way the other counts can.

I'll add an `anchors` local next to the others and fill it from `counted.port().anchorReads()` while timing is still paused. I'll then publish it as `anchor_reads`, and update the header comment so the counter list matches. The counting port needs an `anchorReads()` accessor that counts every anchor read. I still need to check whether that exists or must be added there, and which port members it should count. Like the other counters, this one keeps only the last iteration's value, which is fine because each session starts fresh. A test should check that a command which reads the anchor reports a nonzero `anchor_reads` equal to the number of anchor calls in the label.